Start-up is slower than it should be in two places. The window's first text waits for fontconfig to parse its XML configuration, the largest single cost of starting, and that work currently runs on the main thread. Opening a folder of thousands of sounds also spends noticeable time decoding and sorting the names. I want the second core, which already lists the folder ahead of time, to load the font configuration first and then list the folder. I also want plain ASCII names sorted faster, in exactly the same order as today.

Today `listFolderAhead` starts one `std::async` task that only runs `readFolder`. `readFolder` walks the directory with `readdir` and decodes every folder and `.ogg` name with `QString::fromUtf8` as it goes. It appends the names to `listing.folders` and `listing.sounds`, then calls `sortByName` on each list. `sortByName` sorts pairs of a key and a name and moves the names back into place afterwards. That costs a lot per element in a big folder, even though almost every file name is plain ASCII.

The font cost is separate, but it fits the same thread. The ahead thread runs while the toolkit starts and the window is built, and fontconfig initialisation is the slow step the window's first text waits on. So I give `listFolderAhead` a second, optional parameter: a `std::function<void()>` that the async task runs before `readFolder`. The caller in `main` passes a lambda that calls `FcInit()`. Fontconfig is thread-safe, so if the toolkit needs it before the thread is done, it reads its own configuration and nothing breaks. I could have started a second thread just for fonts, but the folder is only needed after the window exists, so running both in order on one thread matches when each result is needed. A default of `{}` in the header keeps every other caller unchanged, and the task skips an empty function. The header comment needs to say where the work runs and that it runs first.

For sorting, `readFolder` now gathers raw `std::string`s, and a new helper builds the `QStringList`. If any name has a byte of 0x80 or above, the helper decodes everything with `fromUtf8` and uses `sortByName` as before, so non-ASCII folders keep their current behaviour. If every name is ASCII, I lower only A–Z once into a copied key vector and sort a vector of `uint32_t` indexes instead of the strings. Comparing two strings through an index is cheaper than moving pairs of strings at every step of the sort. The indexes are compared by lowered key, then by the original bytes. The names are then built with `fromLatin1`, which is exact for ASCII.

The order has to match what `sortByName` gives today. Lowering matters here, not folding to upper case. '_' sorts before the lower-case letters but after the upper-case ones, so "a_b.ogg" has to come before "ab.ogg". For names that differ only in case, raw bytes put upper case first, so "B.ogg" comes before "b.ogg". I still need to check that `sortByName` breaks those ties the same way, and a test should lock it down. A 32-bit index is ample for any real folder.

Nothing else in `readFolder` changes. It still skips hidden entries, still calls `fstatat` on entries of unknown type and drops links that lead nowhere, and still matches `.ogg` without regard to case using `strcasecmp`.

The tests should cover two things. First, the read-ahead test should pass work that creates `first.ogg` in the folder being listed ahead, then expect that file in the listing. That proves the work runs before the folder is read. The work must not use test macros, because it runs on another thread. Second, a new test should list "b.ogg", "B.ogg", "a_b.ogg", "ab.ogg", "Z.ogg" and "A.ogg" and expect A, a_b, ab, B, b, Z.